The generated API reference for the Quorix SDK's public C header is thin. The header's opening comment is not picked up as file documentation. The ConnectionInformation.stageFlags bits share one vague comment, so none of them is explained. The callback registration functions have only a plain block comment, so every set and remove function appears undocumented. Application authors cannot tell what each flag means, when each callback fires, or what a callback may safely call. The reference should document the file, each flag and each registration function, and state the callback threading and lifetime rules precisely.

Right now the header opens with an ordinary block comment, so Doxygen does not treat it as file documentation. The stageFlags macros, QUORIX_STAGE_FLAG_NEGATIVE_MOTOR_VELOCITY, QUORIX_STAGE_FLAG_SAMPLE_CAL_APPLIED and QUORIX_STAGE_FLAG_SAMPLE_CAL_BIT5, sit under a single doc comment that says only that they are stageFlags bits. That comment attaches to the first macro and leaves the other two bare. The ten callback set and remove declarations follow a plain comment, so each one shows up undocumented. The rules that do exist, the return values, the event thread, posting order and the ban on touching one's own kind, are invisible in the generated output.

I'll make the opening comment a Doxygen block with @file and @brief. I'll do the same in the values catalogue header so the two headers read alike in the reference. Each flag gets its own comment saying what the bit means. For the negative velocity flag, that is that motor velocities may go down to -20000. For the applied flag, that the sample calibration is applied. The name SAMPLE_CAL_BIT5 is unclear, so I'll describe the bit only by what it does: it is cleared together with the applied bit when the calibration is removed. I won't guess at a meaning beyond that.

For the callbacks I prefer a @name group with @{ and @} over repeating the shared rules on all ten functions. The group text carries the common contract once, and each declaration gets a one-line brief saying when it fires or what removing it stops. A group also keeps the set and remove pairs together in the output, which matches how the header already lays them out.

The contract text is where I have to be careful. The old comment said callbacks run in posting order and must not register or remove callbacks of their own kind. I want to say more precisely that they run one at a time, that posting order holds across all kinds, and that a callback may call any other library function. I also want to say that registrations last until quorixExitSDK. Before I commit those sentences, I need to check the event thread code to confirm it really delivers from one ordered queue. I also need to confirm that exit is what clears the registration lists; otherwise the header promises something untrue. The log callback's brief says it fires only while no log file is written, which probably matches the logging setup, but that needs the same look.

Nothing here changes a declaration, so behaviour stays put. What a check should pin down is that the header still compiles cleanly as C99 and as C++. Doxygen should also report no undocumented members among the stageFlags macros and the callback functions, and the group should render with its shared text.